Every view that clips to its bounds currently gets its own layer, and that is costly. Containers that clip are common, so building large hierarchies pays for many layers nobody asked for. Attaching subviews and moving them into a window also repeats hierarchy walks. I want clipping to work without forcing a layer, and hierarchy building to get cheaper, with no change in behaviour. If a layer is created later, it must report the view's existing clip, and turning the clip off through that layer must still unclip the view.

Today `setClipsToBounds` returns early only when clipping is off, there is no layer, and `clipsToBounds_` is false. Every other case goes through `layer()`, which creates a `CALayer` on demand, so any view that clips pays for one. Clipping for children is really a Qt item property, so the view can hold it itself. With no layer, I'll store `clipsToBounds_`, toggle `ItemClipsChildrenToShape`, and call `update()`, returning early when nothing changes. With a layer, I keep delegating to `setMasksToBounds`. That way there is one owner of the state at a time and no double bookkeeping.

The handover is the edge case. When `layer()` lazily creates the layer, it has to start with `masksToBounds_` equal to `clipsToBounds_`. I'll assign the field directly, because the view has already set the item flag. After that, `CALayer::setMasksToBounds` probably writes back `clipsToBounds_` and the flag, but I still need to check that turning it off clears both. The test should build on the existing clip test. Clip the parent with no layer, then ask for its layer and expect `masksToBounds()` to be true. Turn the clip off on the layer, then expect `clipsToBounds()` to be false and the child to draw outside the parent again.

While I'm here, I'll trim repeated work in the build path. `notifyDidMoveToWindow` calls `window()` twice, so I'll compute `inWindow` once and pass it to the controller. `attach` uses `isDescendantOfView`, which casts at each level. I'll walk `parentItem()` pointers and compare them against the view instead. `attach` also calls `view->window()` even for a brand-new view. A window always sits in its scene, so a view with no parent item and no scene cannot be in one, and I can treat `oldWindow` as null without walking up.